morfenaar always writes its Hebrew forms under one rule set. Users want a `--modern` option that switches to modern Hebrew forms: full spelling, each person once, and the future tense paired only with the Dutch future. The option should behave like the existing long options, so the program stays predictable on the command line.

Today the command-line parser knows `--help`, `--version` and `--log`, with its value given either as `--log=BESTAND` or as `--log BESTAND`. Any other option before `--` is an error, and everything after `--` is a file operand. The paradigm writer and `processEntry` get a rules parameter that defaults to the current behaviour. `CommandLine` needs a field that carries the choice, defaulting to `Rules::Default`, and `--modern` sets it to `Rules::Modern`. The usage text and the header comment have to mention the option, and the driver probably still needs a look to pass the choice into `processEntry`. Unlike `--log`, `--modern` takes no value, so `--modern=ja` must be an error with its own message rather than being silently accepted.

The options test should pin down several things. The default holds both with no arguments and with only a file. `--modern` can stand among files and `--log=x` without disturbing them. After `--`, the word `--modern` is a plain file. The exact error text for `--modern=ja` is checked, including the `--help` hint and the final LF.